The zoom test checks resampled planes against the bilinear definition, but it only ever feeds values in a narrow band just above 20000. Zooms by 2 and 4 are about to take a faster integer route, where large values and large jumps between neighbours are exactly where an overflow or an off-by-one floor would appear. The test should cover full 0..65535 data at those zoom factors, and at one other factor on the same data, so both routes are held to the definition.

Today each `Case` in planes_follow_the_definition_and_survive_a_save carries a kind and the source and target sizes. The plane is filled with 20000 plus (i*7919)%150, plus 90 on every 23rd sample. Neighbouring samples therefore differ by at most a few hundred, and nothing comes near 65535. In the resampler I am adding a path for weights that are whole eighths. It keeps each source row interpolated across at eight times the scale in int32, then mixes rows at 64 times and shifts right by 6. The claim behind it is that no sum needs more than 22 bits and that the shift equals the double path's truncation. Narrow-band data cannot test either half of that claim. Neither the bit width nor the sign of (hi − lo) times a weight gets pushed.

I give `Case` a `full_range` flag that defaults to false, so the existing five cases keep their data and meaning. In full-range cases every fifth sample is 65535 and the rest are (i*40503)%65536. That spreads values over the whole range, with steep rises and falls between neighbours. I add three such cases. A 16x8 plane goes to 64x32, a zoom by 4. A 21x13 plane goes to 42x26, a zoom by 2 on odd sizes. The same 21x13 plane also goes to 30x17, which should not give whole eighths and so should keep to the double path. I add a comment saying that zooms by 2 and 4 take eighths and the others take any weight. The reference comparison and the save round trip stay as they are.